When a serial reader takes a few milliseconds to answer, the connect scan sends it several connect frames before the first ACK comes back, and the reader answers each one. The late ACKs are still arriving after the connect and can be read as the reader's answer to the first download frame. A download can then be reported as successful even though the reader never stored the image. Answers to the connect must be gone from the line before the transfer starts, for both downloads and uploads.

The test fixture can't show this bug today. `answer` queues the connect ACK onto the fake port as soon as the connect frame is written, so each purge after the connect removes it. On a real line the ACK is still travelling when the purge runs, and the purge doesn't touch it. The transfer side is changing so that a connect that gets an answer settles first: it purges, then reads and throws away whatever arrives until the line has been quiet for `ConnectSettleMs` or ten such periods have passed, and then purges again. To exercise that, the fixture has to be able to deliver answers late.

I'm adding a `connectAnswerDelayMs` to `ScriptedReader`, defaulting to 0 so every existing test keeps the immediate `Queue`. When it is non-zero, the ACK goes into an `inFlight` deque in the fixture along with its due time, `clock.now + delay`. The `onRead` hook already advances the fake clock by one on each read. It will now also move every entry whose time has come onto the port's input. Because a purge only clears the port, it can't reach those entries, which is the behaviour I need. The deque stays in due order because the entries are appended as time moves forward. For this I need `<utility>` for `std::pair`.

A test should run downloads and uploads with short and long delays. It should check that no late ACK counts as a download answer, that retries stay correct, and that the line is empty whenever a frame that isn't a connect frame is written. Every case has to clear `inFlight` along with resetting the reader. Separately, `PortFailureEndsTheDownloadAtOnce` counts reads by position, and the settle phase now adds reads. It needs to set the failing read relative to the first download frame instead.